Several test files need a small real file system, sometimes one that is full, and a way to run a body in a forked child and read its exit code. Today each test writes its own copy, mounting and unmounting tmpfs by hand or keeping a local helper. The wish is for all tests to share one version of this so they stop drifting apart.

This test file keeps its own SmallDisk, which mounts a tmpfs of a given size at a path and detaches it on destruction. It also keeps exitCodeOf, which forks, arms a 10-second alarm in the child, and returns the child's exit status or -1 when a signal ended it. The extension-change undo test does the same tmpfs work by hand: a raw ::mount, a loop that writes 4096-byte blocks until the disk is full, and a qScopeGuard that unmounts. The shared test-helper header is the natural home for both, since every test already includes it. I am moving SmallDisk there with a fill() method that writes to a "filler" file until a write or flush fails. I am also moving exitCodeOf there as an inline function, and adding the headers they need to that header.

In this file, I delete both local definitions so they do not clash with the shared ones. Callers further down stay the same, provided this file includes the header, which I still need to check. The undo test switches to an optional SmallDisk. If mounted is false, it skips, because mounting needs root. It takes journalPath from the disk's path when the disk is used. The tests themselves should behave as before, including the skip when the mount is refused, except that without the disk journalPath is now tmp.path() + "/last-change" rather than tmp.path() + "/state/last-change".